When a POP3 client downloads a message that asked for a read receipt, the server does not record that the receipt was read, because the connection never reaches the receipt bookkeeping. Reading through POP3 should update the receipt just as other mail access does, so senders' receipt status stays accurate.

Pop3Server::RunConnection builds a hooks object for the Pop3ServerServices it creates. One hook enqueues a JOB_REMOTE_POP3 job for an account, and the services are then built from settings and the moved hooks. There is no hook for marking a receipt, so the session has no way to report that a message with a receipt request was read. I add a mark_receipt hook taking the account, the message path and a one-byte key. It captures the settings pointer and forwards to MarkReceiptRead, which comes from Pop3Receipts.h. Keeping this as a hook, and not calling storage from the session, matches the existing enqueue hook and keeps the session testable with fakes.

Capturing settings by value means the lambda shares ownership, so it stays valid for as long as the services do. The hooks struct probably needs a new mark_receipt member, and the session code needs to call it where a message is retrieved. That is still to check. A test should confirm that retrieving such a message calls the hook once, with the account, path and key.